Three spots in the TThread unit tests break the project's formatting rules. One is a single-line while loop with its body on the same line. One is a lambda passed to a TTestThread constructor that is wrapped differently from the rest of the file. One is a `new TTestThread(...)` call with an empty lambda argument. A formatting check should pass cleanly on this file with no change in test behaviour.

In DestroyWhileBlockedInSynchronizeCancelsTheCall, the polling loop that waits for Queued until the five-second Limit keeps its sleep_for call on the same line as the while condition. In WaitForReadableReportsDataTimeoutAndTermination, the lambda that stores Self.WaitForReadable(Pipe[0], Timeout) into Result is written as a three-line block. In FreeOnTerminateFreesTheThreadAfterOnTerminateRanInTheMainThread, `new TTestThread(true, [](TTestThread&) {}, &Destroyed)` sits on one line. Each of these differs from what the formatter produces, probably because of the configured column limit and how it handles lambdas among the call arguments.

I will make exactly the layout the formatter emits rather than tidying these by hand in my own style. Otherwise the next formatting run would just change them again. This means the loop body moves to its own indented line. The WaitForReadable lambda goes on a continuation line aligned under `false,`. The constructor call with the empty lambda breaks after the opening parenthesis, which looks odd but is what the formatter settles on. Nothing semantic changes: the conditions, the five-second limit, the 1 ms sleep and the captured variables all stay the same. No new test is needed; the existing tests should behave identically, and a re-run of the formatter over the file should leave it untouched.